Several test files each carry their own copy of the "show this picture or frame over white" helpers: compositing an image onto a white canvas, and giving a frame widget a white background. The copies can drift apart. The tests should share one definition so they all compare against the same white-backed rendering.

This test file defines its own OverWhite. It makes an RGB32 canvas the size of the image, fills it white, and paints the image at the origin, which gives the picture as the frame would show it. Other tests have their own copies of the same idea. One test header has a RenderFrame that fills a shot white and renders the widget into it. Two fixtures set a white Window palette and turn on autoFillBackground by hand. I am moving these into shared support headers. OverWhite comes from support/overwhite.h, and the widget helpers come from support/whiteframe.h. The tests include those headers and drop their local copies.

In this file the only change is the include and deleting the local definition. The shared OverWhite must keep the same behaviour: same output format, white fill, drawn at 0,0. The JXL and orientation comparisons probably rely on that exact result, so the existing tests passing unchanged is what pins it down. I still need to check that nothing else in this file depends on QPainter coming in through the old definition.